When a pass finds a claim that an interrupted collection left behind, and the claim cannot be deleted from its collect folder (for example, the folder is read-only), the claim stays there with no message and the pass still reports success. The operator needs to be told, once, that the collected file cannot be deleted, and the pass should fail until the claim goes. Meanwhile the data file's copy must be processed and reported only once.

Today `SettleCollectClaims` calls `ReleaseCopiedClaim`. When the delete of the claim fails with anything other than ENOENT, that function marks the record copied and returns nothing. The target is then processed, but the caller never learns that the claim stayed. `SettleClaims` only knows a waiting claim by its copy error, with 0 meaning the folder is away, so there is no third kind to report. Separately, `TransferCollectedFiles` resets `collectStatus_` after `SettleClaims` runs, so a failure found while settling would be overwritten. I'll have `ReleaseCopiedClaim` return the errno, and give `WaitingClaim` an explicit reason (folder away, copy failed, not removed) plus the errno. Overloading `copyError` would have to tell a failed removal from a failed copy by its value, which cannot work. `SettleClaims` then logs `kIdCollectedNotDeleted` with the system error text. It sets `collectStatus_` from `OsErrorStatus` if nothing has failed yet, matching how an undeletable collected file already fails the pass. The status reset moves ahead of `SettleClaims`. `toldWaits_` becomes a tuple of claim, reason and errno, so each wait is said once, when it begins.

The test needs the claim on a second file system and a kill at "collect-copied". It then makes the search folder 0555 without privileges and runs two passes. It should pin down one A.XLS, A.DAT in the back folder, the "cannot be deleted" line appearing exactly once, and a nonzero status. After restoring 0755, one more pass should empty the search and data folders, leave the report unchanged, and return status 0.